The high-speed resampler spends more time than it needs to on the border blocks of each output row, the blocks handled tap by tap outside the vector interior. For every output row of every colour it recomputes the clamped lane position of each tap column of each border output. Those positions depend only on the colour pass, the block and the phase, never on the row. I want this repeated work gone, so that border handling costs less per row, while the resampled output stays bit-for-bit identical.

Right now `resampleRow` builds its `prefix` sums of `pass.columnStep` on every call. Then, for each border block and each of the four phases `q`, it computes `kBlock` clamped columns through `pass.columns.clamp(pass.scale * (x + i) + pass.columnOffset)` and turns each into a lane position, `(column % 6) * laneLength_ + column / 6`. Nothing in that calculation involves `y` or `phaseRow`. `resample` calls `resampleRow` for every block, for all four rows and all three colours, so the same column lanes are worked out again and again, with a modulo and a division per tap. Only `rowLanes` really varies from row to row.

My plan is to hoist the column work to the per-pass setup in `resample`, right after `layOutInterior` has filled the four `InteriorLayout`s for a colour. A new const member, `layOutBorderColumns`, fills a per-colour buffer `borderColumns_[c]`, laid out by block, then phase, then tap. `resampleRow` takes a pointer into that buffer and looks up `borderColumns + (block * 4 + q) * kBlock` where it used to compute a local array. One option the code suggests is a scratch table inside `resampleRow`, but that would still be rebuilt on every call. Keeping the table per colour and building it once per `resample` call is the only way the saving actually happens.

I still have to decide which blocks to fill. Each of the four rows has its own interior `[first, last)`, and the border of any row is the blocks outside it. To cover every row, I take the intersection of the four interiors: the largest `first` and the smallest `last`. If any row's layout is not `usable`, that row treats every block as border. So I set `first = blocks` and `last = 0`, which makes the whole range border. I then fill `[0, min(first, blocks))` and `[max(last, min(first, blocks)), blocks)`. Clamping the second start makes the two ranges cover all blocks when the intersection is empty or inverted, and it stops any block from being filled twice. Each row's own border lies inside this union, because its `first_r` is at most `first` and its `last_r` is at least `last`. I size the buffer for all `blocks` so the indexing stays trivial, and interior entries are simply left unset. The vector only grows, so it is reused across calls, and the stale entries in the interior never get read.

This depends on one thing: `resampleRow` must only read border entries that belong to the same layouts the table was built from. The call in `resample` passes `&layouts_[4 * c + r]`, and that matches. `resampleRow` also accepts a null layout and then treats every block as border. Any other caller that does so would read unfilled entries unless its table was built from unusable layouts, so I need to check every other call site.

Beyond this code, the header needs the declaration of `layOutBorderColumns`, the new `resampleRow` signature, and a `std::vector<int32_t> borderColumns_[3]` member. The memory cost is `blocks * 4 * kBlock` ints per colour, which is small next to the planes.

A test should show that the output of `resample` does not change across a range of cases. Those cases are: widths where the four rows have different interiors, layouts marked unusable, widths too narrow for any interior, and non-unit `scale` with `columnOffset` so that clamping happens at both edges. Since the buffer is reused and never cleared, the test should also run `resample` twice on the same object with different layouts, so that a smaller interior or an all-border case follows a larger one.